Several source and test files in the project do not match the project's formatting style. Pointer and reference markers sit on the variable name, short guarded statements are split across lines, and some lines run over the column limit. This test file should be brought in line with that style, with no change to what the test checks.

In this test, the `.arg(record).toUtf8()` chain hangs off the end of a long line. The QTRY_VERIFY condition puts the whole inline lambda, which reopens `record` and counts `---` markers, on one overlong continuation line. Both break the column width and indentation that the formatter applies everywhere else. The other files get the same kind of treatment: `&`/`*` bound to the type, short `if` bodies joined onto one line, namespace-closing comments respaced, and long expressions wrapped at binary operators. So this is a tree-wide reformat, not a logic fix.

I want the formatter's exact output rather than hand tweaks, so the next formatting run leaves the file untouched. The `.arg(record)` and `.toUtf8()` calls go on separate lines, and the lambda body is laid out as a braced block after `? true :`. The tokens stay identical, so the ternary, the lambda capture, the two-run `---` count and the PATH save and restore all behave as before. No new test is needed. I only need the existing test to build and pass unchanged afterward.